The dialog keeps the open folder's path in its own field, and tests poke that field directly. Folder state now belongs to the folder session, which owns the open folder. The report test should set the folder through that session, so it exercises the same state the dialog actually uses when writing a report.

Right now the report test assigns m_dlg.m_strFolder in three places: a file standing in for a folder, the real folder, and an empty string for "no folder loaded". Each time it expects WriteReport to fail with "Couldn't create the report". The dialog is moving the folder into CFolderSession, which it reaches through m_pSession. The old member stops being the source of truth, and probably goes away, so these assignments have to change. I replace each one with m_pSession->SetFolder(path, false), which is the same call the other test fixtures and the bench now use.

The expectations don't change. A file used as a folder, a report.html that is a directory, and an empty folder all still refuse to write, and the last case must not leave report.html in the working folder. The test helper class that exposes protected members also needs to expose m_pSession instead of m_strFolder. It's probably one of the shared fixtures, so I'll check it.